When a table is asked to take rows whole from a row store whose column types don't match, it throws. The attached data model is then left with a reset begun but never ended. That leaves any view stuck. The model should stay balanced and keep following the table's later changes.

TakeRows on the mem table probably notifies its observers, including the model, that a bulk replacement is starting before it checks that the incoming TMemRowStore's field types match its own columns. When the types differ it throws EMemDataError, and the model has already emitted modelAboutToBeReset but never gets the matching end. Views relying on balanced begin/end then see a model stuck mid-reset. I want the refusal either to happen before anyone is told, or to close the notification on the way out. Validating up front is cleaner than a try/catch that ends the reset, because the table's contents never change on refusal. The exact place in TakeRows still needs a look.

The test should pin down three things. Begun and ended reset counts must be equal after the throw. rowCount must still show the one existing row. A later AddRow must still reach the model, so rowCount goes to 2, which shows the model kept tracking the table.